When an assertion is raised because the heap has run out, the test support's report-to-stderr callback itself allocates to frame the report. It can fail, and the very report that explains the crash is lost. The report should reach standard error without touching the heap.

Today assert_report_to_stderr builds a std::string of "<<", the report (or "(null)"), and ">>\n", then writes it with write(). Making that string allocates. That is fine for ordinary reports, but the new out-of-memory assertion test exercises a report about the heap running out. There the allocation may throw or abort, or get back into the allocator, before anything is printed. So the callback must not allocate at all.

I keep the framing and drop the concatenation. I pass three pieces, the opening "<<", the report text and the closing ">>\n", to a single writev on STDERR_FILENO. That needs sys/uio.h. One call keeps the framing together as one write, much as the single write did, unlike three separate writes. The report's length comes from strlen, and the fixed pieces are 2 and 3 bytes. A null report still prints "(null)". The iovec needs non-const pointers, hence the const_casts. The return value is still ignored. Tests that match "<<...>>" output should behave as before.